The timetable-format tests run the same command again and again: many rows in the table repeat one command word for word and differ only in the fragment they expect. Each repeat costs a full run of the tool and makes the table longer to read. I want each command to run once, with all of its expected fragments on one row. Every fragment checked today should still be checked. I also want to drop the Ittoqqortoormiit case, which only repeats what the Nuuk and Almaty cases already show about a standard offset that changed.

In the test file, kRows is a table of rows. Each row has an exit status, a command, and one or more expected fragments, separated by " | ". ExpectCommands runs every row against a pinned date of 2024-06-20 and returns a count, which the test checks against 35. That count matches the number of rows in the table, so it is a run count and not a count of fragments. Many rows repeat the same command. The Sydney CSV range appears five times, the Sydney and Detroit daylight-saving ranges twice each, the half-hour London interval case three times, the St John's-like -0.5 zone three times, Tromsø twice, and the Detroit November month three times. Each repeat runs the tool again to check one more substring.

The row format already takes many fragments per row. Several rows already use it, such as the Sydney --24h row and the Tromsø row. So the fix is to fold rows with identical commands into one row that carries all of their fragments. This needs no new helper and no grouping inside ExpectCommands, which would hide what the table says. One row per command also makes the table read as "this command gives all of this".

I have to check one thing in ExpectCommands: whether each fragment is a separate substring search, or whether fragments must match in order or at different places. The merged rows put fragments in an order that need not follow the output. The Sydney CSV row lists 2025-01-03's Isha before the 2024-12-31 lines. Some fragments also share a key, like two "zuhr": values, or "isha" in both ISO and 12-hour form. If the matching is independent and unordered, as the existing multi-fragment rows suggest, this is fine. If it is ordered, I would have to reorder fragments to match the output. The wildcard fragments such as "asr": "2024-06-21T*+02:00" also need to keep working when they sit beside others on the same row.

I am dropping the America/Scoresbysund row. Nuuk already pins the case where a range begun the year before gets the new standard offset from 1 January, and Almaty pins it again. A third zone adds a run but no new behaviour. The comment above kRows names the changed zones, so Ittoqqortoormiit comes out of it and the sentence is reflowed. The rest of the comment still describes the surviving rows: the Nuuk, Stockholm and Lord Howe clock changes, the first and last accepted days, and fixed zones in UT.

The expected count becomes 19, one per remaining row. I count the rows by command rather than trusting arithmetic: Sydney gives four rows, Detroit's two daylight-saving ranges two, London-half two, then the coordinate row, Tromsø, the two Nuuk rows, Almaty, Stockholm, Lord Howe, the three ICS rows, and the Detroit month. The february line count below the table and the year-range checks do not change. The same folding applies to the sibling test tables for the times command and calendar output. Those tables and the refusals table also drop a few rows, and the times command and calendar output tables' expected counts need the same update.

What the test must still pin down is every fragment that was checked before, except the Scoresbysund line. It must also pin the exact number of commands run, so that accidentally splitting or dropping a row shows up as a count mismatch.